When a run is interrupted after its output files have been published but before the run is committed, the interrupt removes those files, yet the run can still commit afterwards and report success for output that no longer exists. A single file's publish also reports success without confirming its data reached the disk. After an interrupt has taken a group's files away, committing that group should fail and the file should be reported as not published. A committed group should be left alone by a later interrupt. Written data should be flushed to disk before anything is published.

Today each published file sits in Pending().published as a bare path. RemovePendingOutput deletes every path on that list under the pending lock and clears it. PublishGroup::Commit only forgets its members' paths and returns nothing. So if the interrupt cleanup runs between MoveToTarget and Commit, the files are gone, Commit quietly forgets paths that are no longer listed, and OutputFile::Publish() returns Published. The group never learns that it was abandoned.

I want the group to have a single state that both sides agree on: open, committed or abandoned. This is m_state with the kOpen, kCommitted and kAbandoned values. Each entry in the published list carries a pointer to its group's state. RemovePendingOutput stores kAbandoned through that pointer before it deletes the path. Commit tries a compare-exchange from open to committed. If the value it sees is abandoned, Commit returns false. If it is already committed, Commit still returns true, so committing twice is harmless. Rollback moves open to abandoned but does not override committed. I use an atomic int and not a plain flag because the POSIX side reads the same state from its cleanup path without a lock, deciding there whether to skip a committed group. Keeping one type across platforms keeps the header simple. On Windows everything already runs under Pending().lock, so the atomic costs nothing.

The stored pointer must stay valid while the entry is listed. Commit and Rollback both forget their members under the lock, and the destructor rolls back, so an entry should not outlive its group. This probably relies on a PublishGroup never being moved while it holds members, which I should check in the header. Forget now compares against the pair's path.

Publish() on a lone file now goes through Sync and then Commit, and it turns a failure of either into PublishResult::Failed. On Windows Sync just returns true, because the moves here already go through to the disk. The POSIX side has directories to sync, so the call belongs in the shared flow. I am also adding OutputFile::Flush over FlushFileBuffers, so that OutputDestination::Flush can push data to disk before the run publishes anything.

Tests should check the following. An interrupt cleanup between publish and commit makes Commit return false, and a lone Publish() report Failed. A second Commit on a committed group returns true. Rollback after Commit deletes nothing. A cleanup after Commit leaves the committed files in place. Flush reports failure when the flush fails.